The test `PsUnicodeConvert.VisualOrderBytes` does settings and translation setup that it never uses. It makes a temporary home, resets settings, and starts and stops translations, yet the conversion it checks does not depend on them. This boilerplate hides what the test is really about. Strip it back to what it needs.

Right now `VisualOrderBytes` opens a `testenv::TempHome`, calls `settingsReset()` and `translate_init("")`, and ends with `translate_done()`. Between those calls it only reads rows from ps_hebrew_bytes.tsv (expecting 12), runs them through `ps_unicode_convert`, and checks the buffer edge. A string of 127 copies of \u05D0 is 254 bytes, fits, and converts to 127 bytes. The same string plus "A" gives an empty result. As far as I can tell, `ps_unicode_convert` reads neither settings nor translations. Before deleting the setup I still need to confirm that it reads no setting or translated string.

If that holds, the setup goes away. Once `settingsReset` and `translate_*` are no longer called, the base/settings.h and base/translate.h includes can go too. I keep every expectation as it is, including the 127-byte case and the empty result for an overlong string. I considered moving the setup into a fixture instead, but that would keep a dependency the test does not have. Other test files are being trimmed in the same spirit, so this brings the file in line with them.